We are adding a signed key list file alongside the catalogue. Like the catalogue, it names its server folder on a "folder " line and carries plain decimal numbers such as its version and expiry. Right now the rules for what counts as a valid folder path and a valid plain number are private to the catalogue parser, so the key list cannot use them. It matters that both files accept and refuse exactly the same text. Two slightly different copies of these rules would let one file accept a folder or number that the other refuses.

Today the catalogue parser keeps two helpers in its anonymous namespace. Decimal reads a field as an int64. It refuses empty text, text longer than 19 characters, and a leading zero unless the text is "0" itself. It also refuses anything std::from_chars does not consume completely, and any value below zero. FolderPath accepts a folder line only if it is non-empty, ends in '/', does not start with '/', and every segment between slashes passes CatalogueName. ParseCatalogue uses FolderPath on the "folder " line and Decimal on the size, modified and signed-at fields. Nothing outside this file can reach either helper.

The key list parser needs the same two checks. It must check its folder line, and it must read the numbers on its "version " and "expires " lines. I could copy the two functions into the new file, but then the two formats could drift apart over time, and a folder accepted in one place could be refused in the other. I want a single definition that both parsers call.

So I will move both functions out of the anonymous namespace into namespace platform and declare them in the catalogue's header, next to CatalogueName. The header already declares CatalogueName, so ServerFolderPath can still call it even though its definition comes later in the file. At namespace scope the old names Decimal and FolderPath are too generic and could collide with other platform code. I will rename them PlainDecimal and ServerFolderPath, which say what they check. Each gets a header comment describing its contract: the "ftp/64/" form of a folder, and a decimal with no leading zero within int64. I could create a separate utility module instead, but that seems heavier than needed. The folder rule is defined in terms of CatalogueName, which already lives here.

The bodies stay exactly as they are. Only the names and their linkage change, and the four calls in ParseCatalogue switch to the new names. The refusal messages stay the same. The Hex and Fields helpers remain private, because the key list reads keys through ParseSigningKey and KeyText rather than hex digests. The new parser adds its own range checks on top of these helpers, for example that the version is at least 1. PlainDecimal itself still allows 0.

The edge cases worth keeping in mind are unchanged, but they now matter for two formats. "0" is accepted, while "00" and "01" are refused. Values too large for int64 fail inside from_chars, and anything over 19 characters is refused before parsing. For folders, "ftp//" fails because its empty segment fails CatalogueName, and "ftp/../" fails on "..". "ftp" without a trailing slash and "/ftp/" with a leading one are both refused.

For tests, the existing catalogue tests should pass untouched, which confirms the renaming changed no behaviour. I also want direct tests of the two public functions at their boundaries. For PlainDecimal that means the largest int64 in 19 digits, one past it, empty text, leading zeros and a 20-character input. For ServerFolderPath it means the accepted and refused folder shapes listed above. A key list test should show that a folder line refused by the catalogue parser is refused by the key list parser with the same message.